Text fields in the data-entry windows let the user type or paste more characters than the database column they are stored into can hold. The text then fails to save or gets cut without warning. Each text field should stop accepting input at its column's declared width, whether the user types or pastes, and the full text should save intact. Fields whose table or column the database does not describe should keep their designed limits.

Right now TiposCampos opens the application connection's file, reads the table's definition into a Motor::DefTabla, and keeps only one thing per column: whether it is text. The declared size, c.tam, is read and then thrown away, so nothing can tell the forms how long a text column is. I'll pull the definition-reading body into a file-local helper, defTabla, that returns the DefTabla. TiposCampos becomes a thin loop over that result, and a new AnchosCampos does the same loop over the same definition. That keeps a single place that resolves the connection section, the MDB path and the open or reused connection, so I don't end up copying it.

AnchosCampos gives c.tam for dbText and dbChar and 0 for everything else. Memos count as unbounded, since their tam means nothing as a character limit. Engine errors such as a missing table still surface as ErrorEjecucion, just as in TiposCampos. That lets the form-loading caller catch the error per table and leave those fields unchanged. The caller should probably cache the result per table and respect a smaller limit already set in the design. A test should pin three things. The PROGR text columns report 255. Typed and pasted 300-character accented text stops at that width. The saved value round-trips.